The struct that describes the machine for path-variable expansion, and the function that fills it from the running machine, sit inside the library code. Settings code cannot use them without pulling in library headers. They should be reachable from the settings layer, and expansion must behave the same.

Today PathEnvironment is declared in the library header next to RootTable, and MachinePaths lives in the library source. It fills programFolder, a documentsFolder callback that gives nullopt when DocumentsFolder returns empty, an exists callback over PathExists, and adjustForNetwork from the RootAdjustForNetwork setting. Every input comes from the settings side: ProgramFolder, DocumentsFolder, PathExists and Settings(). Only the consumer is library code. So I am moving the struct into its own header, settings/path_environment.h, and moving MachinePaths into the Windows settings source, declared in the settings header under SettingsFilePath.

The library header now includes the new header rather than defining the struct. The library's own declaration of MachinePaths goes away. I keep the fields and the lambdas exactly as they are. The Windows source probably needs settings/win/messages.h for one of those helpers. I need to check that library callers still reach MachinePaths through the settings header. Tests should confirm that expansion still works with a hand-built PathEnvironment and no disk, and that a missing documents folder still yields nullopt.